When a Grovan head or its card drops off the bus, reads of the AutoConfigStatus register come back as all ones. Today, stopping the auto-hardware engine and reinitialising with verification take that word at face value, as if it were a real engine state. They should instead report that the head did not answer. They should also stop there rather than act on a made-up status.

In stopAutoHw the polling loop calls AutoConfigStatus.refresh and checks only for a fatal status. With all ones, kStopAutoHwBit reads as set, so the loop returns as though the engine stopped cleanly. In reinitializeAndVerify a plain refresh likewise lets an all-ones word through to the kHardwareErrorBits check, which then reports a hardware failure that is really a vanished head. The register has bits no field uses, so all ones cannot be a real answer. The bus class now carries kEngineStatusName and says such a word means -52018 while the cache keeps its old value. I mean to call refreshAnswered with a null presence and that name at both spots. If it reports no answer, I return with the status it set.

I use refreshAnswered directly here, not refreshRunning. Both call sites need the raw bits, not just the running flag. The primitive manager and linkSwitch follow the same pattern. The existing tests cover the bus side. A test here should pin stopAutoHw on an all-ones read: it returns -52018 without counting as stopped. reinitializeAndVerify should return -52018 rather than print the HW-errors message.